The frame walks are about to be compiled once per instruction set, with baseline, AVX2 and AVX-512 objects built from the same sources. The conditioning helpers in this shared header are currently template or inline functions that every one of those objects emits. The linker may then keep only one copy, for example the VEX-encoded one, for every path. That copy could crash a processor without AVX2, or leave a path running code built for another instruction set. Each path must run only code built for its own instruction set.

Today `build_condition_tables` is a function template with external linkage, and `condition_word` and `condition_row_pair` are plain `inline`. Every file that uses them emits them as mergeable definitions, and the linker keeps one of them and drops the rest. With a single instruction set that was harmless. Now the same walk sources are compiled again for the AVX2 path (and later AVX-512), so those copies differ in encoding while sharing a symbol name. Which copy survives depends on link order. The baseline path could end up calling VEX instructions on a processor that lacks them. Or the AVX2 objects could call legacy-SSE code from inside VEX code, and then they run code built for another instruction set.

I am giving all three functions internal linkage with `static`, so each object keeps its own copy, built with its own flags. An anonymous namespace would do the same job. `static` reads more plainly on each function, and a comment says why the functions are kept internal. Target attributes or a path template parameter on the helpers would also separate the copies, but they spread path knowledge into code that has no need of it. The cost is some duplicated code per path, and for table-driven loops this small it is minor. Other helpers in headers shared across paths probably have the same problem and still need checking.

A test should run a camera frame on every path the machine supports, and with the wider features cleared, and compare the bytes each time. A link-level check is better still: the symbol table should show these functions as local, not weak.